On Xorg, a display asks for the current screen mode once a frame, and every answer queries the X server afresh with several round trips. That is a steady cost on the drawing path for something that almost never changes. The mode should be cheap to ask for, yet must still follow changes other programs make: after something like `xrandr --output DUMMY0 --mode 1024x768`, BScreen::GetMode and BScreen::Frame should soon report the new size. An output or CRTC that disappears while we query it should give an empty answer rather than a hard failure.

Today X11DisplayModes::CurrentMode takes the connection lock and returns Connection::Current(). That reads the output, its CRTC and the screen size from the server on every call. ModeList and Open also go to the server for resources and output info, and they do so without any ErrorTrap. If an output or CRTC vanishes between fetching the resources and asking about it, the X error probably reaches whatever default handler is installed instead of being absorbed. Accuracy is not the issue, since every call is fresh. Cost is: a per-frame call pays for server round trips only to get the same answer back.

My plan is to keep the last reading in the Connection as a display_mode `shown`. I will ask RandR to tell us when it goes stale by selecting RRScreenChangeNotify, RRCrtcChangeNotify and RROutputChangeNotify on the root window during Open. A Follow step checks XPending, which only flushes and looks at what has already arrived without blocking. If nothing is pending, it returns. Otherwise it drains all queued events and re-reads the mode once through a Refresh step. A burst of notices from one xrandr call then costs a single re-read. I considered two alternatives. Comparing RandR configuration timestamps still costs a round trip per call. A listener thread adds locking and lifetime problems the lock already avoids. Draining on demand under the existing lock is the simplest route. It does assume that nothing else reads events from this display, because Follow throws them away. I should confirm that the connection is private to this class.

Refresh wraps Current() in an ErrorTrap and ignores the result. A CRTC or output that disappears mid-read leaves `shown` empty for now. The removal itself produces a notice, so the next Follow reads again. Open gets a trap around the resource and output scan and returns nullptr if that trap reports an error or no connected output is found. After selecting input it calls Refresh and checks pixel_clock, h_total and v_total on `shown` instead of on a separate read. ModeList gets a trap as well, so an output that went away yields an empty list.

Our own changes must show up at once, not only when the notices arrive. SetMode calls Follow before it captures firstMode, so the mode to restore is the one actually in effect, including any change made by another program. After Show and ForgetUnused it calls Refresh. RestoreFirstMode also calls Refresh after ForgetUnused. The notices our own changes produce cause one more harmless re-read later. CurrentMode stays a const member; it can still update `shown` because the Connection is held by pointer, and the whole thing runs under connection->lock.

The header comment on CurrentMode should now say that it re-reads only after the server reports a change, so that asking once a frame costs no round trip. Any callers that treated CurrentMode as a guaranteed fresh read are worth a look, although SetMode's own Refresh probably covers the main case.

The test should start from a BScreen whose mode is not 1024 wide, run xrandr to switch DUMMY0 to 1024x768, and wait with test_support::Await until GetMode reports h_display 1024 and Frame is 0,0 to 1023,767. That pins down that the cache follows outside changes and is not stuck on the first reading. The existing test that a full-screen program restores the old mode on exit still covers the SetMode and RestoreFirstMode refresh paths.